The synchronous Redis connection has no limit on how large a reply can grow. A server that returns a huge string or array makes the client keep reading and buffering it. The reply should be refused once it passes the bound, the connection closed, and the command failed with "reply too large". Separately, caller commands that would change just one of the context's connections, such as SELECT, must be rejected. The context's own initial SELECT must still go through.

Right now exchange() loops on redisGetReplyFromReader and polls for more input until a record appears, with nothing to cap the size of what builds up in the reader. run_command calls check_served at the top. That was fine while check_served only refused pub/sub and MONITOR. Now it also refuses connection-changing commands like SELECT, and the constructor sends SELECT through run_command, so the constructor would throw against itself. My plan is to split the function. The public run_command checks the command and then forwards to a private run_served_command that skips the check, and the constructor calls run_served_command directly. The async context gets the same split.

For the bound, I add a reply_bound member. The constructor installs it on the hiredis reader right after the blocking flag is cleared, so it covers the SELECT reply too. It has two points where it can refuse. When the reader reports an error, I ask the bound whether it refused the reply, and if so I fail with "reply too large" rather than passing on hiredis's errstr, which would probably be misleading. When there is no record yet, I check the string still pending in the reader before waiting for more input. That way an oversized bulk string is cut off early instead of being buffered whole. Tests should cover an oversized string and an oversized array, both failing with "reply too large" and leaving the connection closed. They should also check that SELECT through run_command is rejected while construction still works.